Clicking on the canvas is slower than it should be when there are splines and Bézier curves. Every click samples each curve in full, even when the click is nowhere near it. Clicks well outside a curve's reach should be rejected cheaply. The hit results must not change.

Today `TMyBLine::IsClickedMe` calls `SplinePolyline(ZoomedPoints())` on every click. That builds the control points and samples the whole curve before `FirstSegmentNear` checks the click. `TMyPolyBezier::IsClickedMe` does the same with `Flatten(ScreenPoints())`. A curve stays inside the hull of its control points, so a box around those points, widened by `CurveClickTolerance` plus a pixel for rounding, is a cheap first test. The box must come from the controls. A box from the samples would need the sampling we want to skip. For the spline, the control points are already needed for the box, so sampling from them directly avoids computing them twice.

So I am splitting `SplinePolyline` into a new public `SplineSamples` that takes finished control points, and keeping `SplinePolyline` as a thin wrapper around it. `SplineSamples` refuses fewer than four controls. Its step count comes from `Controls.size() - 2`, which probably equals the vertex count `SplineControlPoints` started from; that still needs a check. Tests should cover several things: the spline wrapper gives the same samples as before; clicks far outside the box miss; clicks near a curve still hit; and shapes with fewer than two points never hit.